The replay tests currently go through the player's playback engine. They reach into the global engine's channels and voices, and they copy the playback-start reset by hand: the song fields, the channel records and the voice pointers. So the tests depend on player code, and the hand-copied start can drift from what playback really does. The replay logic should be testable on its own. The test helper should start and tick a song through the replay's own state and entry points, so the tests check the real start sequence and not a copy of it.

Right now the test helper includes the player's playback_engine header. Its start() sets speed, BPM, global volume, order, row, tick counters and the tick handler by hand. It also clears every Channel and points each one at engine.voices[c]. tick() calls song_tick on the Song. channel(), voice() and voice_number() read engine.channels, dereference a Voice pointer, and subtract pointers to get the index. All of this ties the replay tests to the player's global engine and to a second copy of the start logic.

The replay state is moving into its own Replay object, and Channel now holds its voice as an int index rather than a Voice pointer. That fits the helper well. start() can just call replay_start(replay, song), tick() becomes replay_tick(replay), and voice() indexes replay.voices by the channel's number. Since the state lives in the Replay, the Song no longer carries the runtime fields the old start set. I keep one shared Replay as a function-local unique_ptr behind test_replay(), the way the engine's single state would be. A fresh one per TestSong might be cleaner, but reset_voices() is a free function with no TestSong to hand, so it has to reach the same shared object. Each TestSong keeps a reference to it. sample() now reads a sample list that the helper keeps, not the instrument's sample table.

Other things need changing too. voice_frequency uses MIX_RATE directly, not through engine. The tests should still pin the start state: voices numbered by index with step 1, each channel driving its own voice at start, and partner hand-off still moving voice_number on a retrigger.